The table test fixtures each carry their own copies of the same helpers: the list of the ten dealer covers, the check that the betting set is back, and the readers for box titles and texts. The hand fixture also needs its own watched services, and gets them by declaring a second services scope that hides the base one, which stays installed underneath. The copies have already drifted apart; one betting-set check looks only at the first fish cover. I want one shared, complete set of helpers, and a clean way for a fixture to choose its services type.

Today Hand derives from TableTest and declares its own ServicesScope<WatchedServices> named s. That member hides TableTest::s while the base's scripted scope stays installed beneath it, so two scopes are live for every test and the fixture relies on shadowing to mean the right one. The watched scope is still in place before the window exists, because the form is built in SetUp. Hand also defines covers(), expectBettingSet(), boxTitles() and boxTexts(). The base already has boxTexts(). Dealing keeps its own covers() returning a std::array. NewHand has an expectBettingSet() that checks the buttons and faces but only fish1 among the covers.

Rather than keep patching each fixture, I'll make the base a template on the services type, TableTestWith<ServicesT>, holding a single ServicesScope<ServicesT> s. TableTest becomes an alias for the scripted case, so existing fixtures compile unchanged. Hand then derives from TableTestWith<WatchedServices>, its SetUp and TearDown call that base, and the second scope goes away. Making s a pointer to a common base type would force downcasts wherever Hand reads its watched fields, so the template parameter fits better. covers(), boxTitles() and expectBettingSet() move into the base. The shared betting check asserts each of the ten covers is hidden and streams the cover's object name, so a failure says which one is showing. Hand's old version compared a visible-cover count to zero.

The other fixtures need follow-up. Dealing drops its array covers(), and its visibleCovers() loop works on the vector as it is. NewHand's check would clash by name and is weaker, so it becomes expectBettingSetWithoutCards(), which calls the shared check and then asserts all 52 faces are hidden. Its two call sites change to match. Running the existing suites should show that Hand's tests still see WatchedServices through s, and that NewHand now fails if any cover, not just fish1, is left up.